A forked child must never give back references its parent took. Today the queue decides this by comparing pids. A child that is pid 1 of a pid namespace of its own can carry its parent's pid, so it wrongly treats the parent's references as its own. When it drops an inherited queue it releases them.

Today the queue records `owner_` as `sys::current_pid()` when it is built. `mine()` compares that value with the caller's current pid. A fork child that becomes pid 1 of a new pid namespace can report the same pid as its parent. `mine()` then returns true in the child, and dropping or evicting from an inherited window hands back references that belong to the parent. The pid only labels a process within one namespace, so it cannot tell a fork apart from its parent in this case.

What I want is a per-process identity that changes on every fork regardless of pid, and that is `sys::process_token()`. I store it as a `uint64_t` in `owner_` and compare against it in `mine()`, and I update the comment at the top of the class. Other pid-keyed ownership checks need the same switch: the topic cell opener, the tick's forked-child detection, host steering holds, `first_in_process`, `initialized_in` and the end status. A test should fork a child into a new pid namespace where it is pid 1 and check that `mine()` is false there and that dropping the queue returns no references.